Opening a file-based (SQLite) repository can fail at once with "database is locked" when another program is creating or opening the same repository at that moment. The connection already waits up to ten seconds for a busy file during ordinary statements, but switching the repository to write-ahead logging during connect does not wait; it fails immediately, and the whole connect fails with it. Two programs starting against a new repository at about the same time should both succeed, as long as the other program releases the file within the usual busy wait.

Today `Repository::Connect` sets up a SQLite connection with the connect option `QSQLITE_BUSY_TIMEOUT=10000`. For a repository that is not in memory, it then runs three pragmas through `Execute`: `foreign_keys = on`, `journal_mode = wal` and `synchronous = normal`. `Execute` runs the statement once and calls `Fail` if it does not succeed. The busy timeout covers ordinary statements. Changing the journal mode, though, needs the file to itself for a moment, and SQLite reports a busy file right away there instead of waiting. So a second program that connects while a first one is still creating the repository gets `SQLITE_BUSY` and fails.

I considered simply raising the busy timeout. That would not help, because this statement never waits on the timeout. Changing the journal mode only after the schema exists would not help either, since the race is on the file itself. The fix I want is a retry loop for just this pragma: run it, and if the error is "busy", sleep briefly and try again, until a deadline equal to the busy timeout. That keeps the promise the same as for other statements: we wait as long as anything else would. I'll lift the 10000 ms into a single `kBusyTimeout` chrono constant and build the connect option string from it, so the two limits cannot drift apart. I'll add a `ExecuteWhenFree` member, declared in the header next to `Execute`, rather than making `Execute` retry everything. Other statements already wait through SQLite, and retrying them would double the wait.

To detect "busy" I'll use `QSqlError::nativeErrorCode()` and mask its low byte against 5. That way extended busy codes such as `SQLITE_BUSY_RECOVERY` count too. Any other error fails at once, as before, with the same "Repository statement failed" message. The loop creates a fresh `QSqlQuery` on each try, checks the deadline after a failure, and sleeps 10 ms between tries. So the final try happens at or just past the deadline, not after a full extra sleep. PostgreSQL and in-memory repositories never reach this path.

A test should hold a write lock on a file repository from one connection, start connecting from another, and release the lock within the timeout; the connect should then succeed. A second case should keep the lock past the timeout and expect failure. A third should check that a non-busy error from the pragma still fails immediately.